Users can't edit the list of nodes the wallet talks to. They should be able to add, remove, reorder and reset nodes. A node URL they type should be refused up front if requests to it would be refused anyway, meaning anything other than https or plain http to this computer. Otherwise a useless entry lands in the stored list.

Today the transport rule lives inside checkTransport in this file's anonymous namespace. It parses the URL, accepts an https scheme, and accepts an http scheme only when isLoopbackHost says the host is loopback. Anything else throws NetworkError, but only when a request is about to go out. The node list editing needs the same verdict ahead of time, when the user adds a URL, so that it can report notAllowed instead of storing something that will fail later. Copying the scheme and host test into NodeList would let the two rules drift apart.

So I'm moving the test into a public static HttpClient::allowsUrl and having checkTransport call it. That way there is one rule, and the refusal message stays word for word the same. The scheme is still compared in lower case, and the host check still goes through isLoopbackHost, which stays private to this file. NodeList::add normalises the URL before asking, so trailing slashes don't matter. A test should pin down these cases: https to any host is allowed; http to 127.0.0.1 or ::1 is allowed; http to another host is refused; an upper-case scheme behaves the same; a text with no scheme is refused.